The "Mover la pantalla" dialog (TMuePan) has its own host interface, MuePanHost, and the drawing canvas implements it. That gives the dialog a one-off contract of its own, and its tests need a hand-written host double. The dialog should instead take the shared context that the other dialogs use, so the canvas no longer has to serve it.

Today TMuePan reaches the main window only through MuePanHost. It asks that interface for the current document, the renderer, the drawing-area and screen sizes, the plane size, showHidden, redrawMainView and viewChanged. DrawingCanvas inherits MuePanHost just to serve it. The test's FakeHost carries its own Document and Renderer and overrides all of these itself. I want the dialog to depend on DialogContext instead, the general interface dialogs share, and drop MuePanHost outright rather than keep it as an adapter.

In the dialog this mostly means renaming calls: document() for currentDocument(), and redraw() for redrawMainView() while the rectangle is dragged. The helpers SavedPlaneView::of, planeTrackPosition, planeAtTrackPosition and drawPlanePreview must now accept the context, so I still need to check each of them. The test fake becomes a thin layer over the shared test::FakeContext. That fake probably already supplies the document, the renderer and the 640 x 480 and 1280 x 1024 sizes, which I should confirm. The layer only overrides planeSize (which is no longer const), setPlaneSize, redraw and viewChanged, so the tests still count main redraws and view changes.